Contact edits sent to the MRIM server always name group 0. Renaming a contact that sits in another group can quietly move it to the first group on the server. Deleting such a contact names the wrong group. Moving a contact into another group in the contact list is never sent at all. Edits should keep or carry the contact's real group so the server list matches the local one.

Right now mrim_do_remove takes only an address and a number, and it passes a hard 0 as the group to modify_exchange. mrim_rename_contact also passes 0 as the group to mrim_do_modify. MRIM_SettingChanged reacts only to "CList"/"MyHandle". MODIFY_CONTACT carries a group index, and any index other than the contact's own moves it there on the server. So a rename files the contact under group 0, and a change of "CList"/"Group" is ignored.

I'll give mrim_do_remove a group parameter and pass it through to modify_exchange. The rename and delete paths will read the group with mrim_contact_group, pulled in from the groups header. The handler will also dispatch "Group" changes to mrim_move_contact, which still has to be checked or written. I could have looked the group up inside mrim_do_remove instead, but it works from an address and a number, not a contact handle, so the caller should supply the group. Every caller of mrim_do_remove needs the extra argument. These tests pass 0, which keeps their existing expectations: acknowledgement handling, failure on no answer or no connection, and a fresh sequence number per request. The add-contact tests elsewhere gain a group argument the same way. A further test should check that a non-zero group reaches the sent packet for both rename and removal.